The settings-backup code carries surface nobody needs. The view interface, the main window and the test fake all expose a getter for the offered backup, yet nothing seems to ask for it. The header also publishes the check on whether the program's folder is private, although only this file relies on it. Choosing the plain backup name asks twice whether a backup is pending. I want the interfaces trimmed to what is used, with no change to which folder or file name the user gets.

At present, IsPrivateProgramFolder sits in the public part of the file and is declared in the header. It returns false for an empty path, a path under the install prefix or one stat cannot read. Otherwise it requires a directory owned by the effective user, not writable by group or others, where files can be created. Only Folder() needs that answer, so I move the function up beside IsUnderInstallPrefix and CanCreateFilesIn, ahead of the pending-backup keys, and drop its declaration and comment from the header. The body stays the same. Any test that called it directly must go through Folder() with SetProgramFolder instead.

OfferBackup stays on the view interface, but OfferedBackup goes from the interface, the window override that returns FOfferedBackup, and the fake that returns Backup. Before removing it I still need to search the project for callers. The fake keeps recording OfferBackup calls, so tests can check what was offered that way.

NewBackupPath returns the plain name only when PendingBackup::Files() is empty and, as a second condition, when the plain path is not pending. I drop the IsPending(plain) part, on the assumption that a pending plain file always shows up in Files(). That needs a look at the legacy single-record key, kPendingBackupKey: if Files() does not fold that old record in, dropping the check would reuse the name of a pending backup. A test should pin this down. An upgraded settings store holding only the old single record for the plain name should still get a timestamped name.